The subtitle form tests that look at the rendered picture are flaky on busy machines. Each check polls the player's picture for at most ten seconds, which is too short when the machine is loaded. A check that looks at several parts of the picture can also grab a new frame for each part, so its parts may judge different frames. I want these tests to wait as long as a slow machine needs for the expected picture. Every assertion in one check should judge the same single frame, and a failure should still report clearly.

Today every picture check in this test file is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT around PlaybackRig::textPixels(m_rig.picture(), third), with a 10000 ms limit. Some checks then follow with plain QCOMPARE calls that call m_rig.picture() again. Two things go wrong here. The ten seconds run out when rendering is slow under load. Worse, a check such as "text in the top third and none in the middle" calls m_rig.picture() once per clause. The follow-up QCOMPAREs fetch yet another frame, so the condition that was met and the thing being asserted can belong to different pictures. In styleShowsInThePicture, the value `normal` is even computed from a fresh grab after the wait.

What I want is a rig call that polls the latest picture until a predicate on a QImage holds, or until a long limit passes, and then hands back that one image. I'll call it pictureOnce on the rig. It should return the last picture even when the wait times out. Then each caller can assert the same predicate on the returned image with QVERIFY, and the failure surfaces at that line. The other picture tests are moving to a shared waitForValue helper with a limit of 180000 ms, on the grounds that a loaded machine may take minutes. pictureOnce should probably be built on that helper with the same kind of long limit, so that every suite behaves alike. I'd rather not just raise the QTRY timeouts. That fixes the slowness but still leaves separate grabs per clause, and the point is that one frame is judged as a whole.

For readability I'll add small free predicates taking a const QImage &. textIn(picture, third) means more than 100 light pixels in that third. noText means zero pixels in the whole picture. textAtTheBottom is textIn for the bottom third. These can be passed directly as the wanted condition. Compound conditions become lambdas: text in the middle, text on top with the middle empty, and moved to the top with the bottom empty. The "larger" check needs `normal`, so that lambda captures it by value. `normal` itself is then taken from the same top image that satisfied onTop, rather than from a later grab.

Where a check has extra assertions after the wait, I keep the returned image in a local: drawn, middle or top. I run every follow-up QCOMPARE on it, such as the empty top third after adding movie.en.srt, or the empty top and bottom thirds with the middle position. That way the negative checks describe the very frame in which the positive one held. One QCOMPARE in badFiles, the non-drawn case, stays a single direct m_rig.picture() read. It asserts an immediate state right after adding a bad file, not a wait, and I'm leaving it alone.

Edge cases matter. A wait for noText returns at once if the picture is already clear, which matches the old behaviour. For the transparent-alpha step, waiting for zero pixels and then for more than twice `normal` again depends on the picture actually refreshing between them. That is the same assumption as before. If the condition never holds, the last image comes back and the QVERIFY on it fails with the usual location.

Other suites change along the same lines. The subtitle setting dialog test turns its redText and lightText members into free image predicates, including one for light text without red. The codec subtitle and picture-processing tests move to waitForValue with the long limit. After the change, the tests should still pin down exactly the same outcomes: position by thirds, scale more than doubling the pixel count, alpha hiding and restoring text, and added or bad files drawing or not. The only differences are that slow machines no longer fail them and that each assertion is tied to one frame.